Binary diffs of executables stay large when code has moved, because every pointer or operand that shifted by the same amount comes out as a different byte pattern once carries ripple across its bytes. The second diff format should gain an optional mode that records changed add bytes as whole multi-byte numbers. Then addresses that moved by the same amount look identical and compress well. The patch reader must accept such diffs, rebuild the new file exactly, and refuse malformed ones. Diffs without the new mode must read exactly as before.

Today the reader of the second format knows two flags: the branch filter and the dense difference. Add bytes are rebuilt either from a dense byte stream through AddBytes, or from the sparse run encoding of zeros and literals. Both work byte by byte. A 32-bit address that moved by 0x1F0 gives a different set of byte deltas depending on whether a carry crosses into the next byte. So a relocation table turns into many distinct patterns that compress poorly, even though the underlying change is one number repeated.

I'll add a third flag bit, value 4, meaning word changes. The difference stream then holds varint counts of unchanged add bytes. A fourth stream, the values stream, holds zigzag varints. Each value is added to the next w = min(4, remaining add in this record) bytes read as a little-endian number, modulo 2^(8w). Clamping w to the record's remaining add keeps a change inside one record, so the reader never needs to look past it. The format comment says so, and the writer uses the same min. The header grows to 96 bytes with the values size at offset 88, and the values stream follows the extra stream. Putting it last means existing stream offsets don't shift. I could have reused the dense flag's slot or interleaved values into the difference stream. But keeping counts and values separate lets each compress by its own statistics, and identical moves become identical value varints.

In ReadFormat2Header I'll admit the new bit, reject it when combined with the dense bit ("the flags contradict each other"), and require the file to be at least kFormat2WordHeaderSize long. Then I read values_size and subtract it from the remaining bytes before the existing sum check, failing first if it exceeds them. values_size must be zeroed up front, so unflagged and plain-flagged diffs keep their old arithmetic.

In ApplyFormat2 a new loop handles words before the generic add loop, and consumes all of add. The pending count has to survive across records, because the stream runs over the add bytes of all records in order. So I keep `unchanged` and `have_unchanged` outside the record loop. When the count is zero, I read a value and check that it fits in 8w bits. That rejects a value too large for a short trailing word instead of silently truncating it. ChangeWord decodes zigzag into a two's-complement step, adds it to the little-endian word, and writes back the low w bytes. Unsigned wraparound gives the modulo for free.

At the end the stream must close with a final count. If none is pending, I read one, then require it to be zero along with the other leftovers, and the values stream must be at its end. A diff whose last record ends exactly on a change still carries that trailing zero, which matches the writer's Finish. The zeros and literals checks are unchanged; they stay zero in this mode because the word loop leaves no add for the generic loop.

Tests should pin down several things. Address tables moved up, moved down, at strides of 8, 12 and 16 bytes, and across a 64 KiB boundary must round-trip, and the word-change diff should come out smaller than the sparse one. The word modes belong in the all-ways sweep, with and without the branch filter and with the anchor index. Corrupt cases should fail cleanly: dense plus word flags together, a truncated 96-byte header, an oversized values_size, a value too wide for a short tail word, and leftover bytes in either stream.